Progressive JPEG files can hold any number of scans, and the decoder makes a full pass over the picture for each one. A crafted file with thousands of scans can keep the loader busy for minutes. Real encoders write at most a few dozen scans. Decoding should give up on files with an unreasonable number of scans and treat them as failed loads.

Today the decompressor sets up an error manager whose error_exit is jpegErrorExit. It creates the decompress struct, points it at the memory source, saves APP1 markers and reads the header. Nothing limits how many scans libjpeg works through. Each scan in a progressive file costs a full pass over the image, so the work grows with the scan count and not with the file's pixel size, and size checks alone cannot catch this case. libjpeg already calls a progress_monitor hook on the decompressor while it works, and at that point input_scan_number can be read. I'll add a jpeg_progress_mgr member next to info and error and set its callback in the constructor. Because jpeg_create_decompress probably resets the struct, I'll attach it to info.progress only after that call in readJpegHeader.

When the scan number goes above maximumScans (100, well past what real encoders produce), the callback calls ERREXIT. That goes through the existing error_exit path, so a file over the cap fails the same way as any other corrupt file, with no new return path. JERR_NOT_COMPILED is only a convenient code; the message text does not matter. The is_decompressor check keeps the cast valid. A test should decode a progressive file with more than 100 scans and expect failure, and check that an ordinary progressive JPEG still loads.